During an alarm, every camera's NG pictures sit in their slots at full frame size until the operator's re-check is done. With eight cameras that costs more memory than all their frame buffers together. Waiting pictures should take much less memory. The re-check must still be able to draw its lines onto them, and they must still be written with exactly the bytes that were drawn.

Today SaveFailImage keeps each NG picture as a full RGB888 QImage in gpFailImage under pMutexSaveFail. UpdateFailImage draws the re-check's code lines into it in place, and the saver takes it later. During an alarm the machine is held, and the saver runs at low priority, so these frame-size pictures wait past the re-check. The re-check only draws into the top rows, which I will name kPictureHeadRows (128). So I split a waiting picture into a head QImage of those rows and the rest compressed with CompressFrame. Both live in a PackedPicture array gPackedFail, which sits beside gpFailImage under the same mutex, and PackPicture and UnpackPicture convert between the two forms. If packing cannot be done (a format other than RGB888, padded lines, too few rows), I return a null pack and the picture stays whole.

PackWaitingPictures packs the slots not yet handed over on a small thread pool, two threads at normal priority. It swaps a result in only if the slot still holds the same bits. That way a re-check that detached a copy, or a newer picture, wins. SaveFailImage must clear the packed slot whenever it replaces a picture. UpdateFailImage draws into packed.head when only the packed form exists. The saver must unpack. Tests should pin down two things: a packed picture is written with the same JPEG bytes as the drawn one and its slot is emptied afterwards, and lines drawn on a packed head unpack to the same image as when they are drawn on the whole picture.